Sequential scans of a shared table get no read-ahead, so every record is fetched from the file, while exclusive scans are buffered. Shared scans should get some of that speed, but must never return records that a pack by another user has moved.

Right now `ReadAhead` in `TableFile` holds only `data`, `first`, `count` and `lastRead`. Its comment limits it to files no one else can write, so in shared use each step of a scan goes to the file. Nothing in `TableFile` records whether a pack has run since records were read without a lock, so the buffer cannot be trusted once others may write. A pack moves records only under its mark and leaves its own number in the header. So I add `packNumber` and `packNumberKnown` to the file, and set them only when the header shows no pack unfinished. Records read without a lock still hold if the header shows the same number afterwards.

For shared use I stamp the read-ahead with `filledMs` and the `packNumber` it was filled under. Only the scan's next record comes from the buffer, for a moment after the read, and only while no pack has been seen since. Giving back the whole buffer would widen the window in which another user's writes go unseen. Before the header is first looked at, `packNumberKnown` is false, so it must not count as a match. The same reasoning lets `tableLock` skip `PackMarkWait` when we already hold the append byte or another record lock, because the mark was checked when that lock was taken.

Tests should pin down four things. A shared scan that runs across another user's pack must re-read from the file and not serve stale records. The next record comes from the buffer only within the time window. An unfinished pack in the header blocks any reuse. Locking a second record skips the pack wait but stays correct.